Right now nothing stops two programs from running under the same workstation number on one server folder. A failed presence hold is silently ignored. A program running alone, not in multi-workstation mode, leaves no mark on the folder, so workstations can start on data it is using. The start-up check can also only look at the current server folder. I want each start to claim its folder properly: refuse a workstation number another running program already holds, keep workstations and a single-use program apart, and be able to ask these questions about any folder.

Today `HoldPresence` drops any old hold and then, in multi-workstation mode with a number of at least 1, locks byte `WorkstationNumber` of the folder's "InfoMuPs.dat". It throws the result away. If a second program holds the same number, the start simply goes on. `IsWorkstationConnected` treats its own number as running whenever `g_presenceHold` is held. `ConnectedOtherWorkstations` always skips its own number, so a second program sharing the number is never reported. Outside multi-workstation mode nothing is held at all. `IsRestoreRunningElsewhere` only asks about `ServerFolder`, because the presence path is built only from it.

First, `HoldPresence` should return a bool. I don't want to fail just because the lock could not be taken, since a folder without locks would then refuse every start. Instead, when the hold fails I ask `LivenessOf` for that byte, and I return false only when it reports Alive. Unknown means there are no locks, and there the token still speaks for the workstation, as the old comment said. A program not in multi-workstation mode holds a byte of its own, 999, far from the restore byte 0 and the workstation bytes 1..10. Its failure is ignored, as before.

Once the held byte can be either the workstation number or the single-use byte, "held" alone no longer means "my number is held". So I add `OwnPresenceHeld`, which also compares the stored byte with `WorkstationNumber`, and `IsWorkstationConnected` uses it. In `ConnectedOtherWorkstations` my own number counts as another workstation when I don't hold it and the presence file shows it Alive. That is the case of another program holding my number.

To check a folder other than `ServerFolder`, I split out `PresenceFilePathIn(serverFolder)` and add `IsRestoreRunningIn`, `RunningWorkstationsIn`, `IsWorkstationNumberRunningElsewhere` and `IsSingleUseRunningIn`. The catch is my own hold. A lock query from a second open of the same file would probably report my own byte as held by someone else. So I remember the path and byte I hold, with the path normalised through `platform::NativePath` so that two spellings of the same file compare equal. When the queried path and byte match what I hold, the answer is "not another program". `RunningWorkstationsIn` scans 1..10 with a fixed bound rather than `MaxWorkstations`, since the folder asked about may not be the configured one. `DropPresenceHold` lets a refused start release its lock without touching the slot file, because the token under its number may belong to the other program. `ResetSlotFileState` must also clear the remembered path and byte.

The start-up code uses these in its claim step. A restore also needs to know which files are the coordination files ("InfoMu.dat", "InfoMuCf.dat", "InfoMuPs.dat") so it never puts old ones back. `IsWorkstationsFile` answers that, trimmed and case-insensitive through `TrimUpper`. The callers in start-up and restore still need a look, to make sure they handle the new false return.

Tests should pin down several cases. A second hold on the same number returns false where locks work, and true where they report Unknown. `RunningWorkstationsIn` and `IsSingleUseRunningIn` leave out this program's own hold but see another program's. `OwnPresenceHeld` is false while only the single-use byte is held. `ConnectedOtherWorkstations` lists my own number when someone else holds it. After `ResetSlotFileState`, nothing is treated as my own hold.